The import/export tests carry a private helper that snapshots a whole folder tree (files, folders and links, with their bytes) so that two trees can be compared byte for byte. Other tests need exactly the same check: that an operation leaves a project tree untouched or reproduces it exactly. Today they would have to copy the helper, and the copies would drift apart. The tree snapshot should live with the other shared test file helpers and behave the same everywhere. The import/export tests should keep their current checks, with the same results.

The import/export test file defines `Snapshot` in an anonymous namespace. It walks the root with `QDirIterator` over all entries, including hidden and system ones, and recurses into subdirectories. It records each entry under its path relative to the root. A symlink becomes "link:" plus its target, a regular file becomes its bytes read with `ReadFileBytes`, and anything else becomes "<dir>". The fixture uses it to capture the exported Plant tree once. It also captures the whole temporary root before each refused or broken import, so the test can assert that nothing at all changed. That covers a leftover empty folder as well as a changed file.

The problem is where the helper lives, not what it does. The shared support header, `kx_files.h` under the unit support folder, already offers `FolderFiles`. From its name and its use in the kxctl tests, it probably maps only files. It would therefore not catch an empty directory left behind or a link. The import tests depend on that difference, for example to notice an empty folder that a refused import leaves behind in the root. So I cannot replace `Snapshot` with `FolderFiles`. I move the richer helper into the shared header next to it, under a name that says it covers the whole tree, so other test suites can call it too.

In the shared header I read files with a plain `QFile` opened read-only, and an entry that fails to open simply keeps empty data. I avoid depending on the project's `ReadFileBytes` there. That keeps the support header self-contained for the test targets that include it, and I still need to confirm that all of them build with it. I should still check that `ReadFileBytes` also leaves the buffer empty on failure. It probably does, and then the move changes no result. Apart from that, the logic stays as it is: the same filters, the same markers for links and folders, and the same relative keys.

In the test file, the local definition goes away. I include the support header and pull the function in with a using-declaration inside the anonymous namespace. Every call site, in the suite setup, the per-test setup, the round trip, the overwrite refusal, and the crafted and broken archive loops, then switches to the new name. The equality assertions themselves do not change. I leave the other includes alone, because the test file may still use `QDirIterator` or the other io helpers elsewhere, and tidying that is a separate step.

One edge case I keep in mind: the snapshot of the whole root also contains the crafted or broken archive file itself. That is fine, because the "before" snapshot is taken after the file is written and the "after" one before it is removed. Symlinks are recorded by target and not followed into, so a crafted archive that plants a link would show up as a new entry rather than being silently resolved. Hidden entries such as `.note` under `admin/deeper` are included, which the round-trip test relies on.

No new test is needed for this step. The existing import/export tests already pin the behaviour: the round trip must reproduce the snapshot exactly in two different projects folders, and every refused, existing or broken import must leave the root snapshot unchanged. If they still pass after the move, the shared helper matches the old one.